When a write to a 3300 unit is cut off partway, the edit windows re-read the unit and show what it really holds. The main window that opened the editor is never told, though. If the cut-off write touched the unit's name or lock, the main window can keep showing stale values. The owner should be notified whenever such a write may have changed the unit. It should not be notified when the unit plainly refused the write.

In this test every kind of write fault is injected against every writable object. Today the test opens the unit with a null owner and checks only the edit window and its sub-windows. Those windows end up showing the unit's true contents and the unit is no longer in doubt. Nothing tells the window that owns the editor. If a cut-off write may have landed, the unit's name or lock could now differ from what the main window last saw, and its display probably stays stale until something else refreshes it.

I want the editor to send its owner a device-changed message whenever a write's outcome is uncertain, and to do so after the recovery re-read. That is the point where the unit's state is known again. I considered sending the message only when the re-read value differs from what was held. Telling on every uncertain outcome is simpler, and a spurious refresh costs little. An error-object fault is different: the unit answered and refused, so nothing changed and no message is due. The notification path also has to tolerate a null owner, since other tests still open the unit that way.

The test should give the unit a real owner window that counts these messages. It must pump pending messages and reset the count before injecting the fault, so that any messages from opening the editor do not count. After recovery, it should expect at least one message for every fault kind except error-object, and none for error-object. The main window's handler, and the place the message identifier lives, still need checking.